When a pick list is open over a form, the status line still shows the prompt text of the form field under the list. That is misleading, because the list has the input, not the field. While a list is open, the field's prompt should not appear.

Today frameView picks the prompt in order. The status line gStatusLine wins, then gStatusText, and otherwise the prompt string of the current field of promptForm, loaded with FxLoadString. Separately, if topListKeys() returns anything, the key bar shows the list's keys instead of the form's. The key bar already knows that an open list owns the input, but the prompt branch ignores it. So the field prompt leaks through under a list.

I'll call topListKeys() once, before the prompt logic, and reuse the result in both places. The field-prompt branch then runs only when that vector is empty. gStatusLine and gStatusText still take precedence, because a refusal or an explicit status message should stay visible even with a list open. A test should open a list over a field that has a prompt and check that f.prompt is empty while f.keys holds the list's keys. It should also check that a status line still shows with the list open.